Node creation should hand back the host's own concrete node type rather than the plain INode interface. Code that builds scenes needs host-only operations (object offset, group flags) without casting, and the benchmarks that create nodes must keep compiling and behaving the same.

Here BuildScene and BM_DeleteChildrenShuffled store the result of host::CreateNode in an INode* local. Elsewhere, host::CreateNode is being changed to return host::SceneNode*, so operations like SetObjOffsetTM or the group setters can be called directly, while code holding only an INode* (such as the writer reading GetObjOffsetTM) has to dynamic_cast. Keeping INode* locals would still compile through the upcast, but it would throw away the concrete type for no reason and differ from every other call site being updated. So I use auto* at both spots. The pointer stays a pointer, and the later uses probably still convert implicitly: pushing into std::vector<INode*> and passing parent to BuildScene.

Nothing in the benchmark logic changes. I only need to confirm that the file still builds against the new header and that the timing loops still run. The node tests, which now include scene_node.h, cover the real behaviour.